Scanning SVG text for path data and attributes does more work than it needs to. The attribute search runs a full case-insensitive comparison at every position of the text, and the path scanner's bookkeeping for the end of the current tag is harder to follow than it should be. Both should get cheaper and simpler, with exactly the same results on every input, including case-insensitive attribute names.

In findSvgPathData I cache the first '>' at or after the current "<path" plus five in tagEnd, alongside tagEndFrom, the point the search started from. The refresh condition tests tagEnd == kNone, tagEnd < p + 5, and tagEndFrom > p + 5. Because pos only moves forward, every later p is larger than the p that set tagEndFrom, so the last test can never be true. The kNone test only covers the first match. What actually holds is simpler: if the cached tagEnd is at or beyond p + 5, no '>' lies between the old start and tagEnd, so it is also the first '>' after the new p + 5. Starting tagEnd at 0 and searching again only when tagEnd < p + 5 keeps the same behavior and lets tagEndFrom go. When no '>' exists, tagEnd is clamped to n. When p + 5 runs past n, find returns npos and the clamp still yields n.

findSvgAttribute calls equalsIgnoringCase at every offset. I want to skip offsets whose first character, lowered with lowerChar, differs from the lowered first character of name. That is a cheap test that rejects most offsets. An empty name has no first character, so the test must be skipped in that case to keep the old behavior. Tests should check that results are unchanged for names that differ only in case, for several "<path" openings before a single '>', and for text with no '>' at all.